The fast interpreter fuses a DOUBLE loop condition only in one narrow shape: b op c compared with a small integer constant (PUSHn then CVTLD), then the zero test and the jump. Ordinary conditions fall back to the slow step-by-step path. That covers a DOUBLE variable compared directly with another variable or with a constant, and any constant written as a full DOUBLE literal. These are common in IF statements and loops. I want those conditions fused as well, with results, stack contents and out-of-room failures matching the reference interpreter exactly, including for unusual constants such as NaNs and huge magnitudes.

Today `double_test_jump` demands two DOUBLE variables, an ADD, SUB or MUL between them, then a `k.constant` followed by CVTLD, CMPD, the zero test, an optional ANDL, the target, and JZ or JNZ. The constant goes into the record's e as a 32-bit integer and the operation into f. The interpreter rebuilds the constant with a `static_cast<int32_t>`. So a PUSHDBL constant can never match, and neither can a bare variable compared with something. Those sequences run unfused.

A DOUBLE constant needs 64 bits. My plan is to keep its low word in e and its high word in f, and move the operation into c at `DTEST_OPERATION_SHIFT` (16), above the existing DTEST flag bits. The constant matcher already sits inside `double_constant_store`, so I'll lift it into a shared `double_constant` that accepts either PUSHn plus CVTLD or PUSHDBL with two words. The zero-test-through-statement-end tail also becomes its own helper. Then a second fused kind, `DCOMPARE_JUMP`, covers a variable compared with a variable, or with a constant when b is 0. I prefer this over making the operation optional inside DTEST_JUMP, because the interpreter would then branch on every execution. Instead the handler body becomes a macro taking left and right expressions, so both kinds keep the same stack effect: y at TW_TOP-16, x at TW_TOP-8, the same ANDL handling, and the same statement-end tail.

Edge cases I need to cover:
- NaN constants must compare as unordered, so both `<` and `>` are false, and the bits must be kept exactly. A signalling-NaN pattern is a good probe.
- Large values like -1e300 must not be truncated.
- TW_ROOM(16) and TW_NEED(4) must still fail the way the reference does when memory is tiny, so I'll add a 16-byte compare-without-room case.

In the test file, `loop_condition` currently ends each condition with `push(a, 7)` after the statement end. That leaves an extra value on the stack in front of the following condition. With the wider matching, that probably disturbs the next test's shape, so I'll write 7 to cell 2 with `set` instead. The new tests then pin down:
- PUSHDBL constants against `b - j` with LTZ/JNZ;
- variables compared with variables, with PUSH16 2 plus CVTLD, and with PUSHDBL 1.5, across LEZ/NEZ, with and without ANDL, and with JZ or JNZ;
- the no-room failure.

Each untaken branch marks its own cell, so every result and branch is checked against the reference.